Each menu art file registers its own painters through a separate Add…Painters function that fills a name-keyed map. The name-to-painter mapping is therefore scattered across many files. This makes it hard to see which pictures get painted and how. The painters should instead be reachable from one central place, which then decides which painter draws which picture.

In this file, PaintLamp, PaintSliderTrack and PaintSliderThumb sit inside the anonymous namespace along with the Tick helper. AddControlPainters is the only thing exported; it maps "images/light", "images/slider" and "images/sliderthumb" into the MenuPainterMap. The other menu art files follow the same pattern. I want the three painters themselves to be the public surface, so a single dispatcher can call them by picture name. That means closing the anonymous namespace right after Tick and dropping AddControlPainters. Tick stays file-private, and the painter signatures stay as they are.

This only works if the three painters are declared somewhere the dispatcher can see them, probably MenuArtPainters.h. Whoever called AddControlPainters also needs to be updated. The same reshaping is happening in the sibling files, so the dispatcher has to cover every name they used to register. A test should check that each of the three picture names still resolves to the same painter and that the output sheets are unchanged.